A party's ledger is read page by page, newest first, and the pages must agree line for line with the whole ledger. This matters most on a busy day, when several documents and payments are written within the same millisecond. The running balances and the order of lines have to come out the same for any page size, and also when the caller already holds the period's summary figures and passes them in. The summary's debit and credit totals should match what is shown, to the paisa. The tests should hold paging to all of this.

Today `expectPagesMatch` pages through `partyLedgerPage` with a fixed size of 2. It reverses the collected pages and compares every field against `partyLedger`. It then checks `partyLedgerSummary` against an opening, debit and credit it sums itself from the whole ledger. The fixtures it runs on give each entry its own moment, so two weaknesses stay hidden. First, a single page size of 2 never exercises boundaries that fall in other places, such as a page of 1 or one page holding everything. Second, nothing tests entries that share an instant.

The ordering is where I expect trouble. The whole ledger reads documents and payments ordered by date and then created_at. The paged reader walks the same rows in the opposite direction. When created_at ties, nothing pins the order, so the descending walk can disagree with the ascending one, and a row can land on two pages or on none. I am settling ties on the remaining columns of the (party, date) indexes and then rowid, and I derive the descending order from the ascending one. That makes both directions agree and still walk the index. Sorting in memory would fix it too, but would throw away the point of paging.

The page reader is also gaining a way to take summary figures the caller already holds, so it does not recompute the opening and balance base for every page. The test should cover both paths. For each page size of 1, 2, 3 and 50 it pages with no figures, and for sizes 2 and 3 it also pages with the figures from `partyLedgerSummary`. Each pass gets a scoped trace naming the size and whether figures were given, so a failure points at the right pass.

Amounts with paise expose a second issue. Summing 10.1, 11.1 and 12.1 in doubles does not give an exact two-decimal number. The summary is displayed to the paisa, so its debit and credit should be summed and then rounded once. The test should expect `calc::round2` of its own sums, which means including "core/calc.h". Opening and closing stay compared exactly, closing against the last balance or zero when the ledger is empty.

The new busy-day test writes three payments and three documents alternately on 16 Jan, most within the same millisecond. The directions are mixed (in, out, in), one document is a sale return, and the amounts carry paise. It first pins the expected order for that day, which is the opening line with an empty number, then D0, D1, D2, then P0, P1, P2. Documents come before payments, and each group keeps the order it was written in. It then runs `expectPagesMatch` over several windows: unbounded, exactly that day, from it, up to it, from the day after, and up to 31 Dec 2023. The last window ends before the opening line, so it shows only lines without it.

The balance and field comparisons stay as they are. What is new is iterating over sizes, passing figures, tracing each pass, and relaxing debit and credit to their rounded values. The repository side needs the tie-breaking order shared by the whole and paged reads, the optional figures parameter, and rounding in the summary. The existing check that an unknown party gives an empty page and a zero count should still pass.